When the server throttles incoming requests, nothing outside the request gate learns of it. The only trace is a status log line. The server's summary view should show when requests are being throttled down and when they throttle back up, so an operator can see it without reading the log.

Today the gate sets throttledDown_ in AdmitRequest when a request is refused, and starts timer1 for kPause. Timer1Tick logs " Throttle up", clears the flag and disables the timer. ThrottledDown() can be polled, but the summary has no reason to poll, so it never learns of either transition. I would rather the gate push the change out. A single std::function<void(bool)> handler, set through a setter, is enough, because there is one listener. The server wires it to summary.Throttled. It fires with true right where the gate throttles down, and with false in Timer1Tick. If no handler is set, nothing should be called.

The header needs <functional>. The server has to register the handler after constructing the gate. Tests should pin that an admitted request reports nothing, a refused seventh request reports exactly {true}, and the timer tick afterwards makes it {true, false}.